The source tree is organized badly. The "canvas" directory mixes the view and drop handling with the layer classes that draw a page. "graphics" is a catch-all of image caching, file types, colours and alerts, and it also holds the network fetch helper. Text modelling sits in a top-level "text" directory apart from the rest of the model. We want modules grouped by responsibility, so dependencies are clearer and files are easier to find.

The canvas drop code now pulls canvas_layer.h and shape_layer.h from canvas/, the ones next to canvas_view.h. It pulls the image helpers and bounded_fetch.h from graphics/ and advanced_text.h from text/. I'm moving the layer headers into a page_layers module. bounded_fetch.h goes to net/. The image, colour and alert utilities go to images/. advanced_text.h goes under model/text/, because it is document model. canvas_view.h and canvas_drop.h stay in canvas/.

This is purely a relocation, with no behaviour change. Every include site has to follow. That covers the drop tests, canvas_view, the app tests, document XML input, the library and inspector code, and the header that includes auxiliary_layer.h. Others probably need a look too, along with the build file lists. I'm not adding forwarding headers at the old paths, since they would keep the muddle alive. The check is that everything compiles and the existing drop and search tests still pass unchanged.